The GPU timing test file is longer and looser than it needs to be. It has a named free function that only returns the fake time, and a one-off struct just to describe the table rows of the ring-size test. The fake query source spells small branches out over many lines. The test fixtures and TEST_F bodies sit partly outside the file's anonymous namespace. Please tighten the file so it reads compactly and keeps all its test code local to this file. Every case and expectation must stay exactly as it is now.

The test file builds a FakeSource that derives from GpuQuerySource. Each query it hands out is an id, and a timestamp takes the current gpuTicks. Reads can be held back for a set number of polls through notReadyPolls, and each held-back poll counts one spin. The GpuTiming fixture resets the properties and the broken flag, sets g_now to zero, and gives the ring a clock through a free function, FakeClock, which only returns g_now. The table-driven test RingReadsTheFrameItsSizeLaterAndNeverTheCurrentOne declares a local Case struct with five fields and loops over an array of them.

Nothing here is broken. The cost is ceremony. FakeClock is a named symbol used in exactly one place. Case exists only to give names to five columns. CreateQueries and the not-ready branch of the read spend several lines on two or three increments. The anonymous namespace also closes right after the fixture, so the TEST_F-generated classes are defined at namespace scope. Probably they could clash with a same-named fixture in another test file that is linked into the same binary.

My plan is to replace FakeClock with a captureless lambda passed straight to SetClock. This only works if SetClock takes a plain function pointer or something a lambda converts to, so I want to check its signature. Because g_now is a global, the lambda needs no capture and still converts to a function pointer. For the table I'll use a std::tuple array with structured bindings. That needs the <tuple> include, plus a comment above the array naming the columns, since the field names go away. I considered keeping the struct and only renaming things. The tuple plus bindings keeps the column names readable at the loop header, and the file stays shorter. I'll move the namespace's closing brace to the end of the file so every test lives inside it.

There are a few edge cases. CreateQueries has to keep returning true. Writing it as ++created > 0 holds because created starts from its default, presumably zero, and only counts up. I should confirm that the default really is non-negative. The not-ready branch becomes a single comma expression that decrements, counts the spin, and returns kNotReady, with the same order and effect as before.

I also want to fold the created and stamps checks into one comparison of two tuples. That changes the stamps-count expression from a size_t cast to unsigned arithmetic, 2u times (size minus one). For the single-entry case this is zero, which is still correct. Comparing an int against int32_t, and size_t against unsigned, through tuple equality should compile cleanly. Still, I'll watch for sign-compare warnings if the build treats warnings as errors. One side effect is that a failure now prints both values together rather than naming the one that differs.

Nothing outside this file should need to change. The test must keep its three cases as they are: the unset property giving size 2, 4.7 giving size 4, and 1.0 giving size 1 with three spins. It must keep the same read-back vectors, the released count equal to the size, and GpuTimingBroken staying false. FailedReadDoesNotSpin and the other tests must still pass unchanged once the namespace is widened around them.